Opening a mock paper from the main window's mock-exam list always starts it as ordinary practice. A candidate who wants a real rehearsal still gets answer hints and explanations before submitting, and nothing hands the paper in when time runs out. I'd like mock papers to ask, titled "模拟考试", whether to take the paper in practice mode (练习模式) or exam mode (考试模式), with a cancel option. The candidate's last choice should be offered first. Exam mode should hold back answer aids until submission, warn near the end and hand the paper in automatically. The choice should stay with the exam when it is continued later.

Today TFrmMain::openPaper does the same thing for both paper lists. For an unfinished attempt it may ask whether to continue or start anew. Then it builds a TFrmExam, sets PaperID, calls StartExam() with no arguments and shows the window modally. Nothing distinguishes a mock paper opened from Lv2 from a practice paper opened from Lv1, so a mock exam behaves exactly like practice. The show-answer checkbox and the explanation button are always there, and the clock only turns red after the end.

I want the question asked only for Lv2 and only after the continue-or-restart question. That way a cancel at either step opens nothing. The choice goes into StartExam(bool) and the session keeps it. The buttons are ordered by the user's remembered mode, so the remembered one is the default. Reordering the buttons is simpler than adding a separate default-button parameter to TBsDlg::Choose. The cost is that the caller has to map the chosen index back through the button list rather than read index 0 as practice. Any choice outside the first two (cancel, or a closed box) returns without starting anything and without writing the setting. The mode is remembered per user through Settings::ReadExamMode and WriteExamMode keyed by Dm->UserID. If the write fails, that only warrants a warning; the exam still opens.

The mode also has to live with the exam itself, not just in settings. A reopened exam must keep its conditions even if the user later picks differently for another paper. So T_EXAM gets F_EXAM_MODE, ExamRecord reads it back, and StoreExamMode writes it. Inside TFrmExam, "kept back" means exam mode and not yet in review. While kept back, CKShowAnswer is unchecked and hidden, BtnJX is hidden, and the Office buttons get a flag that hides the re-answer button. The clock goes red and a one-line hint appears within ExamLogic::ClosingSeconds of the end; there is no message box. At the end, tmr1Timer submits once without asking. If another handler is busy, the submit is retried at the next tick, and m_autoSubmitted guards against submitting twice.

For the main window tests, the question text should come from a shared place rather than being duplicated. That is why the test pulls in PageLogic::ExamModeQuestion. The existing openingPapers test now sees the mode box after the double-click on Lv2. On the Return keypress it answers "restart" then "practice", and the recorded box list holds both boxes in order. The ModalWindow hook must also record the opened exam's Session().ExamMode() alongside the paper id.

A data-driven test should cover five cases. The first two are a first-time choice of practice and of exam, where practice is listed first. Next, a remembered exam mode with the first button taken, so exam is listed first and chosen. Then a remembered practice mode with exam picked, and a cancel. For an open, it checks the box text and buttons exactly, the mode the window received, F_EXAM_MODE in T_EXAM, and the stored preference. It also checks that UserID + 1 still reads false, so one user's choice does not leak to another. For a cancel, it checks that no window opened, no T_EXAM row exists and the remembered mode is unchanged.

On the exam side, a separate test walks through the hidden aids, the no-red state just outside the closing window, and the red clock with the hint inside it. It then checks the automatic submission with no box, the result window shown once, the aids returning in review, and that reopening via OpenExistingExam preserves the mode.